The "special" and "shake" script commands do nothing today. Scripts that call "special" for a white flash, a window shake, a darkened band, a sepia fade, the credits roll or the completion figure get no effect at all. "shake" silently ignores its arguments, including in scripts that give only some of the numbers, such as "shake 2". Both commands should run the effects the scripts ask for, reading their numeric arguments the way the scripts write them. A missing or malformed effect digit should give a script warning rather than fail silently.

Right now cmdSpecial is an empty body that ignores its arguments, with a comment saying the effects will come once the scene layers exist. cmdShake returns early when effectsCut is true, that is, when skipping with the efxCut setting on. Otherwise it does nothing. Those layers and hosts now exist: screen effects like WhiteFlash, ShakeWindow, DarkenBand, SepiaFade and DrawCompletion, plus PlayCreditsRoll in the credits module. So both commands can be wired up.

For "special", the argument is a digit that picks the effect, sometimes followed by parameters. I cut c.argument at any embedded NUL, since the argument buffer may carry one, and strip leading blanks. Then I dispatch on the first character. If it is missing or not a digit, I call scriptWarning and stop rather than guess. Digit 0 is the flash. Digit 1 is a shake with fixed values 0, 20, 50. Digits 3 and 4 both give the sepia fade. Digit 5 is the credits roll and 6 is the completion figure. Digits 7 to 9 fall through and do nothing. Digit 2 darkens a band with three numbers after the digit. Some scripts put a blank between the digit and the numbers and some put a comma, so I drop one leading comma before parsing.

Both commands need a forgiving list of up to three comma-separated numbers, where a missing field keeps its default. That lets "shake 2" mean a shake with the other defaults of 20 and 50. I write a small template, numberList<N>, over a string_view with a default array. It skips leading blanks, takes each field up to the next comma and parses it with parseNumber. A field that is empty or blank leaves the default in place. It stops when there are no more commas or after N fields. Using string_view avoids copies and keeps the NUL trimming cheap. I prefer one helper to separate scanning code in each command. Whether parseNumber tolerates leading blanks inside a field still needs a look.

Edge cases I need to cover: an empty argument, a trailing comma, blank fields between commas, and more than three numbers, where the extras are ignored. cmdShake keeps its effectsCut early return, so skipping with cut effects still skips the shake. "special 1" has no such check here; whether ShakeWindow or the other effects honour skipping themselves is worth checking. The new includes for algorithm, array and string_view, plus the effect and credits headers, have to go in.

Tests should cover these cases. "shake" with no argument should use the defaults 0, 20, 50. "shake 2" should give 2, 20, 50 and "shake 2,16" should give 2, 16, 50. "special 2 a,b,c" and "special 2,a,b,c" should pass the same three values to DarkenBand. A non-digit or empty "special" argument should warn. Text after a NUL should be ignored. "special 3" and "special 4" should both produce the sepia fade.